Copying many selected records from a list into another folder is slow. Today each record is loaded, cloned and saved on its own, and the job is not grouped into transactions. Large copies should run quickly, in batches that each commit whole or roll back whole. A failed batch should raise its error. Batches already done should stay done. Copies should keep their photos and reminders.

Today CopySelectedToFolder runs a TInfoRecordJob. For each ID it creates the record as an object and calls TSelectFolderForm::CopyInfoToFolder. A full object load and save for every row is the cost. The job also gives no per-batch transaction, so the notifications go out record by record. I plan to add a job type derived from TInfoKeysJob whose RunBatch hands a batch of IDs to TInfoCopier. Each batch runs in one transaction, notifies on commit and rolls back whole on failure. Inside the copier the mapper chooses the path. If CopiesAsRows is true, rows are copied in SQL and each copy's Duplicate is written over its row. If not, it falls back to loading, cloning and saving one record at a time.

The mapper needs new hooks. CopyOwnRows copies rows that belong only to that kind. Contacts use it for their photo rows, renumbered from 1 as SavePhotos does. CopiesWritten rebuilds the anniversary events for copies that remind, since a copy's name changes. RunCopies wraps the work so that contact name settings are read once. The list form should downcast FInfoClass to TInfoObjectClass and assert that this succeeds. Tests should pin down a few things. A copy's values should carry the "复件" mark, and its category and contact links should match the source. Contact photos should be copied in order. A mid-batch failure should leave earlier batches in place.